The run state of the game-runs object (Ending, Switching, Supervising, Launching, PlayerActive, PlaybackActive, PasswordOff) is made of public fields, so any caller can write them. The window, the art show or a test can leave a run marked as going on, or flip the screen-lock setting halfway through a run. Whether the screen lock is off should be decided once, when the object is created. Every other flag should be changed only by the operation it belongs to and should be readable from outside under the same names. A failure or early return should never leave anything marked as going on.

Right now TGameRuns exposes them as seven plain bools. Callers read them, and some write them. The header's usage sketch builds Runs first and only afterwards assigns Runs.PasswordOff from ReadScreenSaverIsSecure(). The tests do the same thing: they chain rig.Make().PasswordOff = ..., and in RestartsUseTheCommandLineGameEveryTime they even write rig.Runs->PasswordOff after Make. Inside the implementation, TFlagGuard sets a flag to true and forces it to false on the way out, whatever it held before.

The real problem is ownership. Nothing stops outside code from setting Ending or Supervising, and the meaning of each flag lives only in how the methods happen to touch it. PasswordOff is a setting, not state, yet it can change between two ticks of KeyTimer. That would switch an ended emulator from "restart" to "end the saver" in the middle of a run. The guard has its own gap. It always restores false, so using it to clear a flag for a stretch, as the art show of a launch does with Switching, would leave the flag in the wrong state afterwards.

I'm going to keep the storage private and expose const accessors under the existing names: Ending(), Switching(), and so on. Each one gets a comment saying which operation sets it and which clears it. PasswordOff becomes a constructor argument that is fixed for the object's life. I'm also replacing the guard with a scope that takes a value and puts the old value back on every exit. That one tool covers both "mark as going on" and "clear for the length of the art show."

I did think about making PasswordOff a public const member, and about adding setters. A const member would still sit apart from the other flags. Setters would just bring back the problem I'm trying to remove. I also considered making the tests friends of the class, but that only hides the writes from callers without actually fixing who is allowed to make them.

Every reader of the flags now has to call the accessor instead. That covers this test file, the launch tests, and probably the window and the art show's CanContinue, which still need a look. The test rig also has to carry a PasswordOff value that it hands to the constructor inside Make. So the tests set rig.PasswordOff first and call Make afterwards, rather than patching the object once it exists. The rig's default for that value needs checking. A missing setting is meant to read as password on, so it should be false.

The tests should pin down the behaviour, not the storage. With the password off, an emulator that exits by itself leads to a restart each time, and Ending() stays false. With it on, the saver ends with the crash line and only one child process is started. A start that fails counts as ended. Because the value is fixed before Make, the command-line-game restarts still pick "pong" every time. A new game after N starts with PlayerActive() false again. After a nested KeyTimer tick, Supervising() reads false, which shows the scope released it. Ending() turns true after the command-line game's minutes run out and stays false when the minutes are "0".